The main invoice window says nothing about sending billing records to the Agencia Tributaria. The user cannot see how many records are still waiting, cannot see what the agency last answered, and has no way to trigger a send on demand. The window should show this in a status line at the bottom, with an "Enviar ahora" button. That way records do not sit unsent without the user knowing.

Today the main window header only declares the form blocks, the line grid and the button bar built by CrearBotonera. Nothing holds the sending of billing records. I give the window a member that owns this background sending: an EnvioVentana, created with the environment and the window as parent. I expose it through an Envio() accessor, the way Lineas() exposes the grid, so other code can reach it. One likely use is the issued-invoices window, whose registroAnadido signal probably needs to tell the sender that a cancellation or correction is waiting. I forward-declare QLabel and QPushButton instead of including them, and keep pointers to the label and the button.

I build the status strip in its own CrearBarraEstado, added to the layout after the button bar, rather than inside CrearBotonera. The button stays hidden while the text is empty. When the text changes, the button is enabled only if PuedeEnviar() allows it. A long agency answer must not widen the window, so the label is cut and the full text goes in its tooltip. The new button also joins the end of the tab order. A test should check that the button is hidden with empty text, shown with text, and that its enabled state follows PuedeEnviar().